Some engineering pages are only meant to be seen with the hidden-pages opt-in, and they have no page label to click. Today there is nowhere to reach them from. The window needs an Engineering menu after Help that appears only when the opt-in is active. It also needs a way to bring up such a page in the page area with no label selected, so these tools are reachable without cluttering the normal view.

Right now buildMenus creates File, Memory and Help, and loadSteps handles the hidden-pages opt-in by showing the extra page shapes and calling m_program->setHiddenFramesVisible(true). Every page is reached through txtPageClick, which ties a panel to a label index and ends by focusing m_cmdFocus. A panel with no label has no way in. I'll add an "&Engineering" menu to the menu bar after Help, with an object name, and keep its menuAction hidden. It only becomes visible in the same opt-in branch of loadSteps. Hiding the menu action is better than building the menu only on opt-in, because the pointer then always exists, and pages can add their items to it through engineeringMenu() whether or not it is shown.

For showing a panel I'll add showPanelAsPage rather than stretch txtPageClick with a fake index. It hides m_lblAuthStatus and resets every page shape to border width 1 and ShapeBorder, so no label looks selected. It shows only the given panel out of m_panels and then focuses m_cmdFocus. Whether txtPageClick does other resets that this path needs, such as the scan checkbox, still needs a look. A test should check three things: the menu is absent without the opt-in, it is present with it, and after showPanelAsPage exactly one panel is visible and no shape keeps a selected border.